During a save, the status line should show each entry's progress as it goes. The byte count belongs to the connection, which counts bytes as they are sent, and the status should refresh to show them. Right now the test expects the full byte count the moment the write returns, which ties it to the old, synchronous counting. The test should instead pin down the staged display: zero bytes when the entry begins, then the real total once the status refreshes.

The whole-save test writes 3 * 417 bytes and expects the status to read "Saving...\n" followed by SaveProgressText(1, 2, 3 * 417) as soon as Write returns. With the bytes counted on the connection's side, the job only knows its byte total when the status refreshes. So right after the write, the status shows the entry starting with zero bytes. I'll check that right away, with a message saying it is shown as the entry begins. Then I'll run loop_ with RunUntil, using a 60000 timeout, until the status equals the refreshed text carrying 3 * 417 bytes. If it never matches, the assertion prints the current status. Waiting on the loop is better than a fixed sleep, because it finishes as soon as the refresh lands. EndSegment, Finish and the check that the sink stays installed stay as they are.

In the cut-short test, the one-line conditional check on the target file's text gets braces. EXPECT_EQ expands to a macro statement, and an unbraced `if` in front of it can draw dangling-else warnings, so braces make the intent clear. The behavior is the same.